Jumping to an arbitrary time in the show, forward or back, gives the wrong picture for scenes whose state builds up frame by frame: they show whatever state they last had. A seek should give the same frame a straight run at a given frame rate would.

Today show_frame(time) just draws the scenes active at that time. That is fine for scenes that derive everything from their position. Scenes marked carriesState depend on every earlier frame, so skipping ahead or going back leaves them out of step. Saving a snapshot of each scene's state would touch every scene. Replaying is simpler. Under a NoRaster, I draw each stateful scene whose range holds toMs on the frames of the given fps, up to just before toMs. I start from fromMs + 1 when the scene was drawn at fromMs, and otherwise from its range start.

Going back cannot be replayed forward. So I add show_restart, which frees and re-inits every scene with SEED set to SEED_AT_START and srand(1). Then I set fromMs to -1. NoRaster also has to record that it is active, so that the new clearDrawable keeps the scissor box empty.

A test should compare a seek, both forward and backward, against a frame-by-frame run at the same fps.